The timing-gates and cameras loader pulls in the application layer only to check the verbose setting before logging. Track-data code should not depend on app-level launch settings. It should use core messaging for its verbosity check, so it can be built and tested without the app layer.

Right now this file includes "app/launch.h" and "app/messages.h". The launch header is needed only for render_settings.verbose. That is read in two places: in parse_gates_text before it reports the gate counts, and in load_cameras when it logs the camera count. This ties track data to the app's render settings. The other loaders have the same dependency. I'm moving verbosity into core messaging as kapl_verbosity(), with kapl_set_verbosity() for tests and startup. The messages header moves to "core/messages.h" and the launch include goes away.

I could pass a verbose flag down into each loader. That would mean threading a parameter through every load call, so one accessor is simpler. The condition stays the same: any nonzero verbosity logs. I still need to check that whatever applies the launch setting now sets the core verbosity, or these logs will go silent. A test should set the verbosity, load gates, and check that the gate-count line appears only when verbosity is nonzero.